Three places check whether a name from the companion link, an ad server answer or the private folder is a bare file name, and each applies different rules. The same name can pass one check and fail another. All three should follow one rule.

Today AdServerLink has its own IsPlainName. It rejects empty names, a leading '.', any "..", slashes, backslashes, control characters and 0x7f, but it sets no length limit. The private folder code hides another IsPlainName that rejects empty, "." and "..", slashes, backslashes, control characters and 0x7f, but not a leading '.' or an inner "..". That lets GetPrivatePath accept ".hidden" or "a..b", also with no length limit. The mabrel validation file has IsPlainFileName, which caps names at 255 bytes.

I will move the strictest rule into the private folder code as a public platform::dde::IsPlainFileName, since that is the lowest layer. The other option, having platform depend on the mabrel header, reverses the dependency. mabrel keeps its name through a using-declaration, so its callers need no change. The declaration must go into PrivateFolder.h. GetPrivatePath becomes stricter, so I still need to check that no caller passes dotfile names. Tests should pin down empty names, 255 against 256 bytes, a leading '.', "a..b", '/', '\\', 0x1f, 0x7f and an ordinary name, and should show GetPrivatePath rejecting the same inputs.